When a control request connects to the host and then cannot allocate its outgoing frame, the bad_alloc should reach the caller unchanged, the reply string should stay untouched, and the link should be fully ended before the objects its reader thread calls into are destroyed. Today that unwinding order is neither checked nor, probably, guaranteed, so a rare out-of-memory could turn into use-after-free.

In CtlInterface::CtlRequest the connect happens before the request frame is built. If building the frame throws, the stack unwinds past the link while its reader thread may still be running and calling into the callback and request-state objects that live in the same scope. Whether the link is disconnected before those objects go away depends on declaration order and destructor behaviour, which I still need to check. The safe rule is that any exit after a successful connect, including an exception, ends the link first. I would do that with a guard that calls DisConnect on unwind, rather than catching the exception and returning an error code: callers should still see std::bad_alloc, and swallowing it would hide a real resource failure.

The test uses the allocation-fault helper to fail the single allocation sized for the frame (a 1 MiB payload plus header and NUL, so it can't collide with small allocations). It then expects CtlRequest to throw std::bad_alloc and the reply to remain "untouched", and it resets the fault afterwards. The ordering bug itself is something sanitizer builds would catch.